On PostgreSQL, the card-type reports 卡类型三率报表 (pro_CardTypeSanLv) and the recharge/spending one (pro_CardTypeCzXf) run slower than they should on a small server. The planner hands their read queries to parallel workers, which only compete with the leader on a single core and repeat work. These reports should run as fast as one plain process can run them, with the same figures, and nothing else should be affected.

Both report functions take a ReadSnapshot and then do a few reads of one row per card. They join those reads and group the result. On PostgreSQL the planner gives these joins parallel workers. Each worker builds its own copy of every hash table it does not share. For 卡类型三率报表 that means the day's recharging, spending and visiting cards are each read three times. The shared tables are built in turns behind barriers. With one core the workers just take turns with the leader, so a single process reading the same rows takes a fifth to a half less time.

I don't want to rewrite the queries or change server-wide settings. So right after the snapshot opens, and only when the dialect is not SQLite, I set max_parallel_workers_per_gather to 0 with set_config(..., true). With is_local true the setting ends with the read transaction, so other queries are planned as before. This depends on ReadSnapshot really opening a transaction on PostgreSQL, which I should check. Otherwise the setting would have no effect. SQLite has no such setting and is skipped.

The results must not change. A test should check both card-type reports over many periods: single days, corrections, negative recharges, month and year boundaries, gaps, and periods before and after every movement. It should compare their rows to the cent against expected sums computed per card type. That way planner changes are known to keep the figures the same.